The command line and the library each read the 44-byte WAV header their own way. They have separate little-endian helpers, a separate check for a canonical layout, and separate refusal checks for a short header, zero channels or a bad sample rate. These copies can drift apart, so the tool could judge a file differently from the library. Header reading and refusal should have one definition shared by both.

Right now inLibraryLayout keeps its own le32 helper. It copies the first bytes into a local 44-byte array, asks canonicalLayoutFindings whether the layout is canonical, and then compares the file size minus kHeaderBytes with the data length read at offset 40. The stream pump has another copy of le32 for the declared size. The entry point and the benchmark baseline each spell out the short-header, zero-channel and rate-range refusals by hand, and the command line's headerRefusal probably repeats that logic again. I'd rather the header module itself answer all of it: the layout findings on raw bytes, readWaveHeader's dataBytes, and a refusal that carries a code and a reason. WaveHeader then becomes WaveFormat.

In this file, inLibraryLayout should call mavrel::layoutFindings straight on firstBytes.data(). The size check runs first, so at least 44 bytes are there and the memcpy is no longer needed. dataBytes replaces the raw offset-40 read, and the local le32 goes away. The includes follow the rename in every file. The command line's Refusal becomes an alias for the library's type, so callers that use code and reason keep working. A test should check that the planned output size matches what the loop actually writes. Refusal messages should also stay word for word the same, such as "the header gives 0 channels".